Appending a record is the innermost step of the acquisition loop. It runs once per grid step, tens of millions of times a minute at full line rate, and today it costs more than it should. Every record is assembled byte by byte, and the code branches on the record size, even on little-endian hosts where the in-memory layout already matches the file format. I want the common-case append to be as cheap as possible on little-endian machines. The bytes written to the file must not change, big-endian hosts must still produce little-endian output, and the full-buffer and drop behaviour must stay the same.

Today `Append` checks whether `fill_ + record_size_` would exceed `kCapacity`. If it fits, `Store` writes the record at `data_ + fill_` and `fill_` advances by `record_size_`. `Store` always goes through `PutU32`, which shifts out four bytes one at a time. It writes the time and the first value unconditionally, then tests `record_size_ > 8` and `record_size_ > 12` to decide whether to write the second and third values. That means two branches and up to sixteen single-byte stores per record. There is probably also a hidden cost: `data_` is a `uint8_t` array, so the compiler has to assume those byte stores may alias `fill_` and `record_size_` and reload them after `Store`.

On a little-endian host the byte shuffling is pointless, because a `uint32_t` or a `float` already sits in memory in file order. I'll keep the big-endian path exactly as it is. On little-endian hosts, behind `if constexpr`, I'll always copy the time and all three values with four 4-byte `memcpy`s, a fixed 16 bytes with no branch on record size. One 16-byte copy from `values` looks simpler, but the held values are probably stored one by one just before this call. A wide load over them would stall waiting for those narrow stores, so I'll copy one value at a time. In `Append` I'll read `fill_` and `record_size_` into locals once, so the stores through `data_` can't force reloads.

Writing 16 bytes when the record is 8 or 12 spills past the record. Inside the buffer that is harmless, because the next record overwrites the spill, or it lies beyond `fill_` and is never written out. At the end of the buffer it is not harmless. The fit check guarantees `fill + size <= kCapacity`, so with the smallest record of 8 bytes the copy can reach 8 bytes beyond `kCapacity`. I'll size `data_` as `kCapacity` plus that slack, 16 minus 8, and keep every capacity check and the write-out in terms of `kCapacity` and `fill_`, never the array size.

The new contract is that `values` must point at three readable floats even when values-per-record is 1 or 2, and I'll say so in the `Append` comment. I still need to check every caller, including the record loop and `AppendToFullBuffer`, to confirm they pass at least three floats. I also need to confirm that the write-out code only ever emits `fill_` bytes. Anything that inspects `data_` through `SensorStateTestAccess` might now see stale bytes past `fill_` and needs a look too.

Tests should pin down that the output file is byte-identical for records of 8, 12 and 16 bytes. They should fill the buffer so that an 8-byte record ends exactly at `kCapacity` and check that nothing past the last record reaches the file. They should check that the full-buffer path still writes out or drops as before. Finally, a test should catch spill bytes from a short record corrupting the following record, for example by mixing record sizes between packets.